In the layout-table tests, the artwork's control description (a corvelart::ControlSpec) is called `spec` in the helpers and loops that compare the editor's controls against the artwork. This reads poorly next to the table rows, where the same idea is reached through `row.artwork`. A reader has to stop and work out which side of the comparison a `spec` belongs to. The artwork side should carry the same name everywhere in these tests, so the checks read as "the control sits on its artwork". Behaviour of the tests must not change.

Right now ArtworkRect and ExpectOnTheArtwork each take a `const corvelart::ControlSpec& spec`. EveryControlOfTheArtworkIsInTheEditor loops over corvelart::Controls() with a `spec` variable and also uses a lambda parameter named `spec` in the std::any_of check against each image's stem. In that same test, the editor-side table is walked as `row`, and its artwork name is read through `row.artwork`. So the word "artwork" already stands for the artwork's side of the comparison, while the artwork's own records go by a generic name. The comments already speak of "the artwork's rectangle" and "the image the artwork drew". The code should speak the same way.

The fix is a pure rename of `spec` to `artwork` wherever it refers to a corvelart::ControlSpec in these places. That covers the two helper parameters, the range-for variable, and the lambda parameter. I considered going further, for example renaming the ControlSpec type or the `row.artwork` field, but the type belongs to the artwork module and other files may use it. A local rename keeps the change inside this test file. A name like `control` would clash with the `IControl* control` parameter in ExpectOnTheArtwork, and `artwork` matches the existing comments, so I choose `artwork`.

I need to watch for shadowing and collisions. In ExpectOnTheArtwork the new name sits alongside `control` and `bitmap`, and nothing else there is called `artwork`. In EveryControlOfTheArtworkIsInTheEditor, the first loop declares `row` and reads `row.artwork`. Because that is member access, a later loop variable named `artwork` does not conflict with it. That first loop's scope ends before the second loop starts anyway. The lambda's `artwork` parameter lives inside the image loop, whose variable is `image`, so there is no clash there either. Every use must move over together: SCOPED_TRACE(artwork.name), the rect fields, `kind`, `stem`, and the streamed failure message `<< artwork.name`. Otherwise the file won't compile, which at least makes a missed one obvious. Callers of ExpectOnTheArtwork elsewhere in this file pass arguments by position, so they should not need changes, though it is worth a quick check that nothing names the parameter.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. They should still build and pass with the same assertions: each control's rect equals ArtworkRect, Hidden controls have no bitmap, the resource name is the stem plus ".png", the frame count matches corvelart::Image, and each artwork name appears exactly once in the editor list. Failure output keeps reporting the artwork's name, as it did before.